On a brand-new account where the configuration folder (for example ~/.config) does not exist yet, the game fails to set up its preferences folder at start-up. As a result, preferences and other user files cannot be saved or read back. The game should create the missing folder and any missing parents when asked to, so that a first run on a fresh account works like any other.

Right now InitPrefsFolder always calls LookUpPrefsFolder with kDontCreateFolder, even when createIt is true. It only tries DirCreate for kPrefsSubFolder after the lookup has succeeded. On a new account the lookup fails because the preferences folder and its parents are not there. The sub-folder is then never made, and SavePrefs has nowhere to write. The smallest fix is to pass kCreateFolder to the lookup when createIt is true and keep kDontCreateFolder otherwise. That way a read-only probe still never touches the disk. I probably need to check that the lookup's create path really builds the intermediate parents, and not only the leaf. I'd rather not add a separate mkdir step in InitPrefsFolder, because it would duplicate path logic the lookup already owns.

The test should start from a home directory that has no .config and with XDG_CONFIG_HOME unset, so the fallback under HOME is used. It should confirm that .config/VarkoDustmere exists after InitPrefsFolder(true). It should also check that a save prints only "Wrote Prefs" with nothing on stderr, and that after SetDefaultPrefs a LoadPrefs brings back the saved values. The test must restore HOME afterwards, including the case where HOME was unset before. XDG_CONFIG_HOME comes back through the fixture.